The command console often answers a mistake with nothing, or with something misleading. An unknown or wrongly-cased command (DISP, Help, EXIT) prints an empty line. "setfre 1.2.3" or "setzo -" throw a conversion error, while "setfre abc" is silently ignored. addc and modify accept zero or negative capacitances, inductances and microstrip dimensions. "m 3 c abc" echoes the unchanged element as if it had been edited. setm or mtr whose flag cannot be saved to para.ini reports nothing. Each of these should answer with one line that says what went wrong, and the network and settings should stay unchanged.

Today the console's dispatcher falls through to an empty text with Code::None for anything it does not recognise. That is why "DISP", "Help", "HELP", "EXIT" and "frobnicate 1 2" all yield "". Commands are case-sensitive on purpose, so I keep that. But the user should be told: ">NAME 不是命令（命令区分大小写），输入 ? 查看命令列表", using the first token as typed. The code stays Code::None. Blank and all-space lines still give "", and "exit now" still maps to "exit".

setfre and setzo go through ParseEngineering, which throws ConversionError on "1.2.3" or "-". Other bad input, such as "abc", "-5", "0", "1GHz" or "5e1", is rejected quietly. I plan to wrap the parse so a malformed number counts as rejected, much like IsRejectedEngineering treats non-finite values. Then every non-positive or unusable value gets one fixed line. For setfre that is ">setfre 参数错误：频率须为大于0的数，例如 setfre 600m"; setzo gets the matching system-impedance text. Fo and Zo stay at 554e6 and 50, and no change notice goes to the main window. "-5e1" for setzo belongs in the same group.

For addc, AddElement currently returns only a ConsoleResultCode, so it has no way to explain itself. It needs to return a full ConsoleResult. After every number is converted, and before the table is touched, a plausibility check runs on the would-be element. Capacitors and inductors must be above zero. For microstrip, width, thickness, length and permittivity must be positive. A failure answers ">addc 参数错误：" plus the reason, and nothing is inserted. The microstrip fields should parse as typed numbers rather than through StrToFloat. An exponent like "1e-3" is not part of a typed number here, so it keeps throwing ConversionError, as "-1e1p" does for a capacitor. "1e1p" for a capacitor still falls back to AddHelp. The existing AddHelp paths, for too few tokens or a slot out of range, keep their behaviour with empty text.

modify needs the same treatment, with the same explanations: "m 3 c abc" gets "'abc' 不是有效的元件值，例如 20p、10n", a negative or zero value gets the positivity line, and an unknown microstrip field letter lists w, l, tr, h and t. The cases that already return Code::Modified without changing anything must stop echoing ">2:" or ">3:" element text. Only "modify 2 c 1.2.3p" keeps throwing.

For flags, WriteFlag ignores a failed write to para.ini. setm and mtr should report ">" plus the settings store's WriteFailureText() and leave matchflag as it was on disk. The command itself still takes effect, so setm keeps returning Code::MatchModeSet. The settings window probably deserves the same reporting, and that is worth checking alongside.

The tests should pin each refusal's exact text, and call expectUnchanged after every row so that a refusal provably leaves the network intact. They should also pin which inputs still throw. The setfre/setzo test should check the text per prefix and that changes stays empty. The flag test should make para.ini owner-read-only first.